The pipeline steps (authentication, authorisation, schema checks, command listing) are held in one process-wide set. This forces tests to save and restore that global around every case, and two SystemAPI objects can never differ. Each SystemAPI object should own its own steps.

Today the steps come from the free function qel::pipeline_components(), declared in pipeline_components.h, and every SystemAPI consults that single shared set. StubbedAuthTest therefore copies the set in SetUp and writes it back in TearDown, and PipelineTest does the same while also resetting it to a default PipelineComponents. A test that forgets the restore leaks stubs into later tests, and no test can hold two APIs with different steps. I am moving the steps onto the SystemAPI object as api.pipeline_steps(), of type PipelineSteps, in pipeline_steps.h. The object builds them when it is constructed, through assemble_pipeline().

With per-object steps, the helper's save/restore goes away. stub_auth now takes the SystemAPI to patch, and each fixture's SetUp passes its own api_.

In this input-commands test, that means two things: the include switches to pipeline_steps.h, and SetUp calls stub_auth(api_, ...) with the same profile and level lambdas as before. The user, log and schema-pipeline fixtures need the same edit; the host fixture needs only the stub_auth change.

The tests should pin down two things. A stubbed api_ answers as the stubs say. A fresh SystemAPI starts with its own assembled steps, untouched by earlier tests.